The console progress lines should show each region's write rising steadily from 0 to 100 % and never going backwards. The flasher now resends pieces on a flaky line, so progress is counted in bytes of the region written and checked, not in acknowledged blocks. Today the reporter still computes its percentage from blocks. That no longer matches what it is given, and a parent process reading the output could see figures that stall or repeat.

At present both `progressLine` and `writeProgress` compute the percentage on their own from `blocksDone` and `blockCount`. `writeProgress` resets `m_lastPercent` when `blocksDone <= 1` or the region changes, and it skips a line only when the percentage equals the last one. Those block fields are being replaced on `WriteProgress` by `bytesDone` and `bytesTotal` (both `qint64`), so the reporter must change with them. I'll move the calculation into one private static `percent` helper so the two callers can't drift apart. It returns 100 when `bytesTotal` is not positive, to avoid a division by zero for an empty region.

The reset condition becomes `bytesDone == 0`, the first report for a region, or a change in `regionAddress`. I'm also changing the duplicate check from `==` to `<=`. Even though `bytesDone` is documented to only rise, a lower percentage should never print a line. Tests should check these points: one line per whole percent; a new region starts again from 0; a repeated or lower value prints nothing; a zero total reads as 100 %.